The end-to-end, port and robot_sim program test suites each carry their own copy of the same plumbing. Each has code to spawn a child process, capture its output, poll with a deadline and check which ports are live. The copies already differ in small ways: how output is captured, what a failed wait returns, and how a leftover child is cleaned up. The end-to-end suite also reaches into the parity suite's directory for its port helper. I want one shared implementation that all suites use, so a fix to process handling lands once and every suite behaves the same.

In the end-to-end header today, `Process` wraps `posix_spawn`. It opens a log file truncated on start, sends standard error to the same file, and SIGKILLs and reaps a child that is still running when it is destroyed. `running()` reaps with `WNOHANG`. `stop()` signals, then waits, and returns the wait status, or -1 on timeout. `eventually` is a hand-written sleep loop. `livePorts()` forwards to `ac_test::livePorts` through `../parity/live_ports.h`, and `portLive` calls `NetworkBase::exists`. The ports suite has its own `pollUntil`, which polls every 5 ms, and a `Child` class. The robot_sim program test has a `Program` that reads a nonblocking pipe and turns any non-normal exit into -1. These are three spawners and two pollers, and each one has its own idea of an exit status.

The cause is plain duplication. Each suite grew its own helpers, and the only sharing so far is a header that one suite takes from another's directory. I want the process and polling code in a neutral support area: a child-process class that can either log to a file or capture output, a poll-until helper, and a live-ports helper. Each suite then keeps only the thin parts that are really its own.

For this header I want the smallest surface change for callers. I will keep `eventually` with its signature and its 50 ms default period, and have it forward to `ac_test::poll_until`. `kExitTimeout` stays a local name but takes its value from `ac_test::kExitTimeout`, so the suites cannot drift apart on patience. Using-declarations bring in `ChildProcess`, `live_ports` and `port_live`. The test files then only need to rename `Process` to `ChildProcess`, `portLive` to `port_live` and `livePorts` to `live_ports`, and the rig in this header does the same. I considered keeping `Process` as an alias to avoid touching the test file. I prefer one name across suites, so a reader sees the same type everywhere.

The shared class must keep what the end-to-end tests rely on. The log file has to be truncated, with stdout and stderr merged into it. `started()` must answer correctly. `running()` has to reap a child that has ended. `stop(signal)` still has to return -1 when the child does not end in time, because `exitedWithZero` reads that value. `tail()` has to stay usable in failure messages. The destructor must still kill and reap, so a failed `ASSERT` in the rig leaves no robot_sim behind. One detail to watch: the old `waitForExit` polled every 20 ms, while the shared wait may use a different period. That is fine for correctness but worth a glance.

Includes shrink with this. `fcntl.h`, `spawn.h`, `<fstream>`, `<sstream>`, `<thread>`, `<cstdio>` and `extern environ` go away. `<csignal>` replaces `signal.h` for the SIGTERM and SIGKILL that tests pass in. `sys/wait.h` stays for decoding status, and `unistd.h` stays for `getpid` in `logPath`. The old `livePorts` and `portLive` wrappers disappear. The ports header and the robot_sim program test move onto the same base at the same time: `Child` and `Program` become subclasses, and `Program::wait` maps the status through a shared exit-code helper. Any other file still including `../parity/live_ports.h` probably needs its path updated.

No new behaviour should be visible, so the existing suites are the test. The controllers-without-simulator case has to keep passing: it starts both programs, stops each with SIGTERM expecting a zero exit, and expects `live_ports()` to be empty afterwards. The robot_sim program test's output waits and exit codes must keep matching too. Together these pin down logging, signalling, reaping and port cleanup through the shared code.